Today a logged-in member with upload_member set may upload into any folder on the disk, and a visitor's uploaded file can later be run by the server as a PHP, CGI or extension-library request, or be rewritten as a text page. Members who lack the file-tag right (allowfiletags) should be kept to their own home and the accepted upload folders. No upload should land in the data folder or the program's content folders unless that folder is opened to uploads. A visitor's uploaded file should never be run.

Right now `receiveupload` takes a single `bool member`. When it is set, the upload_folders and root-folder rules are skipped, while the mask and safe-name checks still apply. So any member allowed to upload can name any folder. Nothing records that a file arrived by upload, so the server can later run it as a script. I need the function to know more about the caller than one bit. I'll pass a small struct carrying `member` and `file_tags`, and the request handler fills in `file_tags` by asking `memberallowfiletags`. A member with the right keeps today's freedom. A member without it gets their root folder plus the accepted upload folders, and an anonymous caller keeps the designed rules.

On top of that, a check on the resolved target folder has to refuse the data folder itself. It also refuses anything inside the data folder or the program's content folders, unless the target sits inside the request root, the site root or an upload folder. The content folders are only known at start-up, so there needs to be a mutex-guarded setter for them. Paths are compared after resolving, so a symbolic link inside the home that points outward is judged by where it really leads.

To stop uploads being run, the saved file is marked for callers without the file-tag right. The gateway path then serves a marked CGI or extension script as a plain document. Some file systems may refuse the mark. In that case I refuse names the server would run, meaning a text type while replacedata is on, or a PHP, CGI or extension-library match. That check also gets its own helper. Tests should cover a table of caller kinds and folder settings, including the linked-out subfolder and the home staying writable when upload_folders is set. The existing member tests should move to the trusted caller.